The transfer commands on the tray icon's menu ("2>1" and "1<>2") need to behave exactly like the window's transfer buttons, including the active offset and its sign convention. Today nothing holds them to that. The offset readout beside the slider should always show a sign and three digits, for example "-005 Hz", "+012 Hz", "+000 Hz" at centre, and "-500"/"+500 Hz" at the ends. The operator reads it at a glance, so its width and sign should not jump around.

The transfer test already pins the offset convention for the window's buttons: with a 250 Hz offset, R2→R1 puts rig 1 at 14,099,750 and a swap puts rig 2 at 14,000,250. The tray menu offers the same commands, but its items are not checked. If they are wired separately, they could skip the offset or flip its sign without anyone noticing. I'll reset both rigs to 14,000,000 and 14,100,000 and drive "2>1" and "1<>2" through the same `pick` helper the window-command tests now use for menu captions. Then I'll expect the very numbers the buttons give. That makes it plain these are the same commands and not copies.

For the label, `OffsetHz` should show the track position minus 500 as a signed, zero-padded three-digit number followed by " Hz". The edge cases that matter are the two ends (0 and 1000), small values that need padding (495 and 512), and the centre. At the centre, zero probably takes "+", so I'll pin "+000 Hz". If the formatting code only pads or only adds the sign for non-zero values, I'll adjust it. I'll step the slider after turning the offset on with `OffsetButton` and check the text at each position. I'll also check that the saved OFFSET ends up as "500" after the final move back to centre, so the label and the stored value agree.